An upgrade that is interrupted partway through cannot be finished or checked afterwards. Nothing records what each prepared temp file should hold, and the tests cannot make the process die at a chosen file-system step, timestamp updates included. Recovery and crash testing need both.

Today PrepareFile marks a slot UPF_PREPARED and nothing more. SetTimes stamps the temp file with raw futimens or utimensat calls. That causes two problems. First, the journal that recovery reads has no checksum or size to verify a prepared temp file against. Second, the timestamp calls bypass the file-ops layer, so the crash point counted over every operation there never sees them. A crash test that stops "after the Nth operation" would then skip a real step of the install. So I route both branches of SetTimes through FsFutimens and FsUtimens. CopyToStaging's futimens goes the same way.

In PrepareFile, when the slot is not UPF_SKIPPED, I record gdwTempCksm[k] as dwCksm. I record gdwTempSize[k] as GetFileSize2(check.f), or 0 when there is no open file. Both are set together with UPF_PREPARED, as the file-state notes say. Skipped files stay unrecorded. Whether ResetUpFileStates should also clear these arrays, and whether the journal writer actually reads them, still needs a look. A test should pin down two things: the recorded CRC-32 and size match the temp file, and setting the kill point at each operation index, including the timestamp step, stops the run there.